At start-up the main window highlights the default printer from the user's own lpoptions, but the list's current and anchor rows may not follow that selection. So New, pressed straight away, may not act on the printer the user sees chosen. It should create a setting of that printer.

The existing test FirstFillSelectsTheDefaultOfTheUsersOwnLpoptions checks only that GetSelectedRows returns the lpoptions default's row, and that this row is not row 0. It checks nothing about the list's current row or its anchor row. I suspect the first fill selects the row without moving the current or anchor row, so keyboard focus and commands can still refer to another row. That would explain New failing to act at once. The fix probably belongs where the dialog makes its first selection. It should set the current row and the anchor along with the selection, not leave them to be fixed later by the handler of some selection event.

The test should check that GetCurrentRow and GetAnchorRow both equal the selected row. It should then click MAIN_BTN_NEW and confirm that the settings count of that printer, found by its id through FindPrinterById, has grown by exactly one. Comparing against the count taken before the click keeps the check independent of any settings the fixture already holds.